Two things on the main window need to behave reliably, and only one of them is covered today. Opening a file that exists but is not an archive should be reported as not a valid archive. It should leave the window empty: no rows, and a title with no archive name. Dragging selected rows out to a file manager should hand over files extracted under their bare names, without their stored folders. An empty selection should drag nothing. An entry literally named with wildcard characters, such as "*.txt", should yield only itself and not every match. Users rely on both, and they should stay that way.

The existing test for opening a bad archive only tries a path that does not exist. It checks that the message names the file and that the archive name is cleared. A file that exists but holds junk takes a different path: the file opens, but reading the directory fails. That path can leave stale rows or a title pointing at the junk file. So I extend the same test and rename it to cover both cases. I write a small text file into the temporary home and open it. Then I check that the message contains "not a valid archive", that the list model has zero rows, and that the window title is the bare "Brindlex:  ". Rather than a separate test, I keep it together because both are "open fails, window stays clean".

For dragging out, I test the method the drag handler calls to extract the selection. Calling it directly gives me the list of paths without simulating a real drag to another application. With nothing selected, the list must be empty. Selecting "docs/b.txt" must give one path whose file name is "b.txt", with no "docs" folder, and whose size is 1600 bytes. The fixture archive also has an entry literally named "*.txt" holding the four bytes "star". Selecting it must give exactly one file of size 4. That pins down that the name is treated as exact, which matches how deleting named entries is moving to exact names rather than a catch-all match plus a filter. The extraction probably still needs a look to make sure it does the same.

One more edge case: two drags in a row must not land in the same folder. Otherwise the second drag could overwrite files from the first, or mix them in. I compare the parent folder names of the two results and expect them to differ. I also still need to check that the test file already includes fstream and has the fs alias and SelectOnly helper I use.